Archives can store files as solid groups: one compressed block holds several files in sequence, and each file is described by a small reference record that points into that shared block. The reader today only knows codecs that stand for one whole stored entry, so these reference entries cannot be read at all. We want them read like any other entry, with the same logging and sink-refusal behaviour. A group read in order should be decoded once, not restarted for every file, since groups can be large. Group state must not leak from one opened archive to the next.

Today IdentifyCodec walks only F.codecs, the codecs registered for the open archive, and PassStored either copies raw pieces or calls the codec's DecompressStream with ReadStored. Nothing handles an entry whose bytes are a record pointing at another entry. The record handling will live in its own file as a built-in codec, Ref_Codec. It sits outside the registered list, so IdentifyCodec checks it first, ahead of the loop. Then PeekStored sizes a reference entry the same way it sizes any other, and PassStored sends it to Ref_Stream instead of DecompressStream. Ref_Stream reports a refusing sink through target->refused, so PassStored's "[%s] Failed to decompress" line still does not appear for a refusal. Ref_Stream is meant to log its own failures.

The reference code has to reach the entry its record names, which takes reader internals. I'll export two small helpers. Reader_FindSource looks up a hash through SeekByDirectory rather than Ffs_SeekEntry, and checks the found length against INT32_MAX before it narrows it. It then runs the same StoredBytesInFile and PeekStored checks, so a missing entry or one that runs past the end of the file is logged and refused. Reader_CopyRaw wraps CopyPieces for a source that is stored raw.

Another route would be to make the reference logic a codec registered in F.codecs. That list is per archive and is freed in Ffs_Close, and the reference decoder also needs the reader's own seeking, so it is better kept separate. Keeping a group's decoder open between files is the whole point, so that state must be dropped by Ref_Reset in both Ffs_Open and Ffs_Close. Otherwise a stream from the previous archive would survive. Codecs grow the StreamOpen, StreamNext and StreamClose slots, so existing codec tables such as Type2 need NULLs filled in, and codecs without them fall back to decoding the group from its start. Tests should pin down in-order reads of a solid group and out-of-order reads that force a restart. They should also cover a reference to a reference, a truncated source, a refusing sink with no failure log, and reopening another archive in the middle of a group.